The screenshot script and the start-up benchmark tell the window to save a picture of itself or to quit right after showing by passing extra command-line words. The tool's command line has no options except /A, so those words do not belong on it. The screenshot-and-quit behaviour should be requested some other way, so the command line stays limited to what the tool itself accepts.

Right now `ReadShowOnly` takes `QApplication::arguments()` and searches it. It looks for "--screenshot" at an index greater than zero that has a following argument, and uses that following argument as the file name. Quitting happens when a file name is set or when "--quit-after-show" appears anywhere in the list. The trouble is that these ride on a command line whose only real option is /A. Whatever else parses the arguments, for example picking up a config path, can probably meet these words as stray entries. I am moving both switches to environment variables. TARVEL_SCREENSHOT carries the file name, and the mere presence of TARVEL_QUIT_AFTER_SHOW requests quitting. A non-empty screenshot path still implies quit. `ReadShowOnly` then needs no parameters, and the QStringList include can go.

The start-up benchmark has to change along with this. Its config case sets TARVEL_QUIT_AFTER_SHOW before `MeasureStartup`, passes only the config path, and unsets the variable afterward so the bare-Qt case does not inherit it. The screenshot script probably needs the same change to export TARVEL_SCREENSHOT, and that still needs a look. A check should confirm three things: an empty TARVEL_SCREENSHOT gives no file and no quit, a set TARVEL_QUIT_AFTER_SHOW alone quits, and a path given in the variable is saved.